A measurement run writes its result files straight into the output folder, and nothing stops two runs from sharing that folder at once. Nothing in the folder says which run produced its files. If the input is a folder that contains the output folder or the frequency lists being written, the run reads its own results back in as text. Cancelling is only possible during reading, not after the input is listed or while the result files are finished. The parameter bundle's safe-CSV choice for document names also never reaches the run.

What is wanted:
- Each output folder holds one run at a time and records what that run was.
- A failed or cancelled run leaves the folder exactly as it found it.
- A run's own outputs are kept out of its input, with a warning when that happens.
- Cancelling is honoured at these later points as well.

Today `Measure` builds `TOutputStructures` from the output folder alone. The constructor creates the directory and fails with "Unable to create directory" if it can't. Each result file goes to a temporary and is committed on its own: a series file when its document ends, the rest in `LastDoc`. Nothing guards the folder against another run. A half-finished set of renames can mix files from two runs. `LoadInput` walks the input folders with no filter, so a folder that contains `OutputFolder`, or the lists `PrepareDictionary` is about to save, is fed back in. Progress is reported only during reading. A user who cancels while a large folder is being listed, or while the final files are written, is not heard.

I'll let the output folder own a run. `TOutputStructures` gains a `TRunFolder` that locks the folder and takes a description of the run. Files are kept with `Keep` as they complete and renamed together by one final `Commit`. To produce the description, `Measure` copies its own arguments into a `TMeasureParameters` and passes it through `MeasureRunDescription` together with `InputFile`.

The reference lists arrive as resolved dictionaries, not names, so a small `ListNames` helper reads `LastFileName` for each kind that is present. The autosemantic tags are joined with "|", which keeps the record readable. I rebuild the bundle rather than thread the caller's bundle through because the positional `Measure` overload is also a public entry point and must record itself just as well.

For the input, I'll add a `TOwnFilesLeftOut` object whose filter is set on the stream before the walk:
- `Measure` registers the output folder.
- `PrepareDictionary` registers the word-form and lemma targets it will write.

After listing, a shared `InputListed` step issues the filter's warning if it left anything out. It then calls progress once with zero done out of `GetTotalBytes()` and throws `TRunCancelled` on a refusal, so a cancel during a long walk is honoured before any reading. For the end of the run, `TOutputStructures` receives a cancel check that reports `totalBytes` of `totalBytes` and the token count. It is consulted between the completed files and before the final commit. Past that commit the run can no longer be cancelled.

`PrepareDictionary` writes single files, not a run folder, but two concurrent preparations into the same folder are still a hazard. `LockListFolders` therefore takes a `TFolderLock` on each target's parent folder, using "." for a bare file name. It handles a few cases:
- It skips a folder that does not exist. Saving the list will fail later with the list's name in the message, which is clearer than a lock error.
- It deduplicates with `std::filesystem::equivalent`, so the word-form and lemma lists in one folder lock it once.
- It takes the locks before the input is loaded and holds them for the whole call.

Safe CSV needs a setter on `TProcessTexts`. The bundle overload of `Measure` should call it from `p.SafeCsv`, and the run calls `SetSafeCsv` on the output. The value is also recorded in the description. The header comments of both `Measure` overloads must say all of this.

Tests should cover the following:
- An input folder that contains the output folder produces the same counts as one that doesn't, and the warning is raised.
- A callback that refuses the first post-listing call throws `TRunCancelled` and leaves a pre-filled output folder untouched.
- Refusing at the end-of-run check does the same.
- Two list targets in one folder don't deadlock on a double lock.
- A missing list folder still fails with the list's name.
- Safe CSV through the bundle prefixes document names beginning with "=", "+", "-" or "@" with an apostrophe.